After a ticket is saved, the ticket entry screen clears and reads two things from disk: whether there is room for another ticket, and, when automatic numbering is on, the next ticket number. A stopped save's leftover work is undone before that read. But if another program stops in the middle of writing those files while the read is under way, the screen can show a wrong next number or make a wrong room decision. The screen should only act on what is really saved. When that cannot be read yet, the clerk should be told so.

Today `SaveTicket` calls `ClearTicket`, then `ReadableNow` over TICKLIST.DAT and NXTICK.DAT. That undoes a stopped save's work and can tell the clerk at `txtNum` to wait. After that, `RoomForNextTicket` runs `FindTicket(folder(), "")` and, in a separate guarded step, `GetNextTicket` fills `cur` directly. The readability check is only a look before the reads. Anything that stops mid-write after that look goes unnoticed, and the half-written state lands in `cur` and in `txtNum`.

I'll move both reads inside `ReadLooked`, the same way the contract pick and `CheckContract` probably read their records now. It looks before and after, undoes damage, and may run the body again. So the body must work on a fresh copy of `cur` each time. It resets `next_read` and recomputes `room`, and it only calls `GetNextTicket` when there is room and `optYes` is set. That call stays inside its own `ErrorTrap` guard so a trap there does not stop the room check. `cur` takes the copy only once `ReadLooked` returns true. If it returns false, the clerk has already been told at `txtNum` and nothing changes.

With no room, the program still ends. The message, `CloseAllFiles` and `Unload` now sit in one place, `RefuseNoRoom`. The `NoRoom` save outcome uses it too, which removes the duplicate and retires `RoomForNextTicket`. The display step only writes the number if it was actually read. With `optYes` off it blanks `txtNum` as before. Focus still goes to `txtNum` in its own guarded step. One edge to keep in mind: when `GetNextTicket` traps, `txtNum` is left as `ClearTicket` left it rather than showing a stale number.

A test should make a save stop partway while the room and next-number reads are running. It should check that the shown number matches the repaired NXTICK.DAT. It should check that no free slot still ends the program with the no-room message, and that with numbering off, NXTICK.DAT is not read and the field is blank. Those checks apply both when the number is read and when it is skipped.